Two gaps in keyboard and mouse handling. First, `inkey()` does not reliably give the character the player actually typed. Shifted symbols, AltGr characters on layouts such as German, and accented letters should come back as the window system produced them, with Latin-1 characters as single bytes. Second, when the video driver offers no relative mouse motion or no keyboard, start-up should log "No SDL_Mouse" or "No SDL_KB" and the program should keep running with input still working. Both behaviours need tests through SDL's real event queue so they stay that way.

The header describes `inkey()` as giving one character for a newly pressed key, with "\x08" for Backspace and "\n" for Enter. It says nothing about layouts. The existing keyboard tests only cover the unshifted digit "1" and the Shift, Enter and Backspace handling. A player on a German layout pressing AltGr+Q expects "@". Someone typing "ä" expects its Latin-1 byte, because the rest of the program works in single-byte strings. SDL delivers that information as a text event after the key-down, so the character should be taken from there and tied to the press it follows.

I'm choosing to attach text to the most recent still-held press rather than keep a separate text queue that `inkey()` drains. A separate queue would drift from the per-key "newly pressed" model that `key_down` and `inkey` share, and it would let stale text surface later.

Several edge rules follow from that choice. UTF-8 in the range up to U+00FF is folded to one byte. Anything beyond, such as the euro sign, types nothing rather than something garbled. A later press of the same key with no text event, for example with Ctrl held, must fall back to the layout's own character, so text must not stick to a scan code across presses. Text arriving after its key was already released belongs to no key and must not show up on the next press. The header should say all this briefly, including that a–z become A–Z under Shift.

For start-up, the header should document the two log lines and say that the program goes on. The risk I want to pin down is that failing to get relative mouse mode or a keyboard leaves input half-initialised, so later motion is lost. The test runs the runtime twice with the mouse captured. It points TMPDIR at a fresh folder, since the error log probably lands there as ErrorLog.txt, and reads the lines back. The first run uses the usual driver and must show "Init Finalized" and neither message. The second run forces SDL's offscreen driver and must show both messages. In both runs, a pushed motion of (5, 3) has to read back through `mouse_axis` after a frame. If offscreen cannot start on a machine, the test skips instead of failing. The test restores TMPDIR, unsets SDL_VIDEODRIVER and cleans up the folder.

That offscreen path has a knock-on effect. The frame tests start the runtime repeatedly in one process, and SDL sometimes falls back to offscreen when re-initialising X11. That would now add "No SDL_KB" to their expected start-up logs. The frame tests don't check driver choice, so their log filter should skip that line, with a comment explaining why.

The injection helpers (`input_push_key`, `input_push_motion` and the new text push) move out of the public input header into a testing header. Game code then can't call them, and the tests include `input_testing.h`, `frame_testing.h` and `process.h` explicitly. The keyboard test itself should walk through each case: Shift+1 gives "!", Shift+/ gives "?", Shift+A gives "A", AltGr+Q gives "@", "ä" gives byte E4, "€" gives nothing, a bare press gives "1", and late text is ignored. Several releases should also be checked to return "".